The run/stop state shared by Run mode, Video mode, the Stop button, the port drop-down and the tests is a bare integer. Its 0 and 1 values carry no meaning at the point of use. It is easy to misread or to set inconsistently. Every reader and writer should use the same named states, with no change in behaviour.

At present `stop_flag` is a plain int with a magic-number protocol. It is 0 while a loop is running and 1 once a stop has been asked for. PushRUN clears it to 0 before its request loop and sets it to 1 on a timeout. It then spins `while (stop_flag == 0)`. CC_BTNStop sets it to 1. The same literals appear in CC_BTNVideo, CC_DropDCom, InitVars, the global definition, HoldLoop's `stop_flag != 0` test, and across the test harnesses. Nothing in the code says which value means what, so `!= 0` and `== 1` checks could drift apart as more states appear.

I am giving the two values names, STOP_RUNNING and STOP_ASKED, and switching every assignment and comparison to them. I am keeping the variable an int rather than making it an enum type. That way the global's definition, its external declarations and the tests that compare it with EXPECT_EQ keep working unchanged. The constants have to keep 0 and 1 so behaviour is identical. Any code still comparing with a bare literal probably needs a sweep. The existing tests, which assert `stop_flag` equals 1 after Stop, after a timeout and after the panel closes, already pin this down.